The ALSA output test still refers to the dynamic-library loader as `fx::DynLib`. The platform helpers now live in their own namespace, so the test no longer builds. It needs to follow that layout, the same way the other plugin tests and benchmarks are being updated, so the whole suite compiles again.

Right now the test sets FERROX_ALSA_DEVICE to "null", builds the out_alsa.so loader with `fx::DynLib`, and pulls the output module getter through `lib.Get<FxGetOutModuleFn>`. The platform utilities from "ferrox/platform.h" are being moved under `fx::platform`. That means the old spelling stops resolving, and the test fails to compile even though its logic is fine. The other tests touched alongside this one spell out `fx::platform::DynLib` at the construction site, and several also add a file-level `using namespace fx::platform;`. I'll follow that same convention so the files read alike.

I considered a namespace alias or a `using fx::platform::DynLib` declaration instead. I'm sticking with the shared pattern for consistency. Nothing about the behaviour changes: the library path, the IsOpen/Error assertion and the getter lookup all stay as they are. The existing assertions already pin down what matters, which is that the plugin loads and exports its module. The only thing to confirm is that the test compiles and still passes against the null device. Any other uses of the old namespace in this file probably need a look too.